When the settings file cannot be written, for example because its folder is read-only, the program loses the change without a word. The print and display settings dialogs close as if the settings were stored, choosing a language restarts the program even though the choice was never kept, and opening a recording quietly fails to remember its path. Every settings save should report whether it reached the file and why not. The user should see a message naming the file and the reason in the interface language, and no dialog should pretend the change was stored.

Right now every save in AppSettings returns nothing. SaveCurveSettings, SavePrintSettings and SaveMiscSettings go through the SaveRecord template or build a ProfileFile themselves, set their values and call file.Save(). Whatever Save reports is thrown away. SaveCurveEnvelope does the same for its single key, and SetLastFilePath ends by calling SaveMiscSettings. A caller has no means of knowing the write failed, so the dialogs and the main frame go on as if it had worked. That is the whole cause: the failure is known at the moment Save runs, and it is dropped there.

I want each save to return bool and to keep the system's error code. I'll have SaveRecord take an int& error and return the result of file.Save(&error). Each public save then passes its result through one private helper, Saved(written, error), which records lastSaveError_ and hands back written. The helper clears the code to 0 on success. On failure it falls back to EIO when Save gives no code, so LastSaveError() is never 0 after a failed save. Without that fallback a caller could get false with nothing to explain it. I still need to check that ProfileFile::Save can return a bool and fill an error number. If it can't yet, it has to be extended.

Callers need one way to word the failure, and I don't want each of them building it. SaveFailureText formats text::SettingsNotSaved with the native-separator form of filePath and FileErrorText(lastSaveError_), which also serves the Excel export path. It reads the stored error, so it only makes sense right after a failed save. I could throw from the save functions or have AppSettings show the message box itself. But AppSettings has no parent widget, and each caller reacts differently: a dialog stays open, the language switch skips the restart, and opening a file should warn only once. So returning bool and leaving the reaction to the caller fits the code better.

SetLastFilePath now returns what SaveMiscSettings returns. It is called every time a recording opens, so if the main frame warned on each failure, a read-only settings folder would raise a box for every file. The main frame should keep a flag, warn on the first failure, and reset the flag once a save works again. The records in memory are not rolled back inside AppSettings, and the header should say so. A dialog that must leave the record as it was, as the tests expect, has to handle that itself: CPrintSetDlg and CViewSetDlg should stay open on failure and not keep the edited values. OnLanguage should not restart unless the language was stored, and it probably needs to put misc.language back.

There are also edge cases to keep in mind. SaveMiscSettings writes an extra key into the same ProfileFile before one Save, so one result covers the whole write. If a save succeeds after an earlier failure, the code must reset to 0 so the main frame's once-only warning can arm again. ResetPrintSettings writes nothing and stays void.

A test should point filePath into a read-only folder, load, and then drive each path through the real UI code: the print dialog, the display dialog, and the language change. For each it should check four things. The change reports failure. The record's bytes are unchanged. Exactly one message appears, starting with the localized "settings not saved" text and the native path and ending with the read-only reason. And LastSaveError() is nonzero while the file still does not exist. Where a read-only folder cannot be made, the test should skip rather than pass falsely.